The About box names the version but never says the program is free software under the MIT licence, and it should. Dialog colours are also forced on the whole application at start-up, so windows such as the length illustration follow them too. That look should reach only the dialogs meant to have it, and every window should stay readable under a dark desktop theme.

Today the application calls SetDialogColours once, before the About box, and it probably sets colours for the whole process. Each test fixture repeats that call in initTestCase so that it runs under the same look. The length illustration cannot rely on the palette it sees: it sets a white Window colour with autofill, and its text would then come out light under a dark theme. I plan to drop the global call and give the About dialog its look directly in InitInstance. The length window will paint its own white background and black pen. Whether the calculator dialog gets its look some other way still needs a look.

Once the global call is gone, this fixture must stop making it. Otherwise the tests would run under colours the program no longer sets, so initTestCase keeps only the non-native-dialogs attribute. The same call goes from the other test fixture and from the other main. For the About box, the test compares the full ordered list of label texts. It should pin "Free software under the MIT licence." straight after the version line and before "Documentation:", with the remaining lines unchanged.